The configuration labels on the main window cut text off. The frame around them has a fixed width. In the shipped German and Italian translations the first line ("no project" or "active project") is longer than in English and gets clipped. A long project name is shortened in the middle, but only to the label's current width, even when there is room to its right. The frame should grow for longer texts as far as the icon buttons and never overlap them. Anything that still does not fit should be shortened, with the full text as a hint. The project name should also stand out from the hint that tells the user to use step 1.

At present, showConfigurationLabels puts the first text (t.text(11) or t.text(9)) into L_Name_Conf as it is. Nothing limits its width, so a longer translation simply runs past the label's edge. The second line is elided with ElideMiddle to L_Name_Conf_L2->width(), which is whatever the layout gave the label. The tooltip carries the whole name when it was shortened. Both labels sit at the widths set up for the English texts, so the actual problem is the fixed frame, not the elision.

I measure both strings with horizontalAdvance, take the larger, and add 14 pixels for the 7-pixel inset on each side. I clamp that between 348 and 428 and resize configurationFrame_ and the two labels to match. The 428 ceiling is where the icon buttons start. I could instead shrink the font or wrap the lines, but the labels have fixed heights in a hand-placed layout, and growing sideways into free space keeps the English look unchanged. The first line also needs elision now, with ElideRight, because a translation could exceed even 428. The tooltip stays tied to the second line only.

The bold font has to be set before measuring, because bold text is wider. I set it on L_Name_Conf_L2 only when a project is named, so the step-1 hint stays normal weight. When the name is switched off again, the font goes back to non-bold. The function runs on every change, so the frame can shrink back to 348 after a short name. A test opens a very long project name and checks four things: the active project is that name, the label text differs from the name, the tooltip equals the name, and the label's right edge stays left of Btn_Info. Screenshots of the German and Italian windows let the translations be checked by eye.